Right now the only way to load a HEDS file also reads the extras blocks (transform and landmarks). It also needs an AppSurface to load into. Some callers just want the mesh geometry in a plain Surface of float or double, with no transform or landmarks. They should be able to load that, open failures and geometry parse errors should be reported the same way loadHEDS reports them today, and the surface should be cleared first.

Today loadHEDS opens the stream and reports "failed to open ... for reading" if it is not open. It then clears the surface, runs HalfEdge_IO::loadGeom and copies reader.error on failure. For double it goes on to readHEDSExtras with reader.type. All of this is tied to AppSurface<T>, so a caller holding a bare Surface<T> has no entry point. Rather than duplicate the open/clear/parse sequence, I'll pull it into an internal helper that takes the stream, path, Surface<T>, the reader and the error string. loadHEDS then calls that helper and still uses reader.type afterwards for the extras, which is why the reader must be passed in rather than made inside the helper. The new geometry-only function opens the file, makes its own reader and calls the helper.

One small shift: the helper checks the stream with !in rather than in.is_open(). That also catches a stream already in a failed state, which should behave the same for a freshly opened file. The new template needs explicit instantiations for double and float next to the existing loadHEDS ones, and a declaration in the header. Tests should check four things. A missing path gives the open-failure message. A corrupt geometry section passes through reader.error. A successful load clears any prior contents. And a file with TRNSFM/LMARKS blocks still loads its geometry without error when the extras are ignored, while loadHEDS results are unchanged.